The class that runs our libcurl transfers on a background thread has a generic "transfer" name, and so does the job struct it works on. The name says nothing about what the class is. It also sits close to the test HTTP server's name, which makes the networking code and its tests harder to tell apart. I'd like the thread and job types named for the libcurl machinery they wrap, and the HTTP engine updated to use them. Nothing about how requests run, report progress, cancel or shut down should change.

`HttpEngine` owns the background worker through a `std::unique_ptr<TransferThread>` and uses its nested types throughout. `Pending` stores an `std::optional<TransferThread::Result>`, and `ResultAwaiter::await_resume` moves that result out. The constructor builds `TransferThread::Settings` from the CA bundle, the inactivity timeout and the pins folder, and passes two sinks that post back to the main thread with `Qt::QueuedConnection`: a result sink, and a progress sink taking `QList<TransferThread::Progress>`. `stop()` makes a cancelled `TransferThread::Result` for every waiter, and `send` co_awaits one. Each of these spellings has to follow the rename. None of the logic around them changes.

The problem is only the name. The thread's header describes it as the place where libcurl, TLS and file I/O happen away from the UI thread, and it drives a `curl_multi` handle and a `curl_share` handle. So `CurlThread` and `CurlJob` say what these types are. I am doing a full rename rather than adding a type alias to the old name. An alias would leave two names for one type, and the generic one would spread again. The include also moves, to `net/CurlThread.h`, and I keep it in alphabetical order. That puts it ahead of `net/HttpError.h` instead of after `net/ServerTrust.h`.

The rename reaches beyond this file. The thread's header and source move to the new names, including the constructor, destructor, deleted copy operations, `submit`, `cancel`, `run`, `takeCommands`, `start`, `finish` and the `m_submitted`/`m_running` vectors. The job header moves too, along with the free function `transportError` that takes a job. `HttpEngine.h` forward-declares the new class and changes the type of `m_thread`. On the test side, the helper server becomes `DevServer` and the appcast helper becomes `feedXml`, whose output the test writes to `feed.xml`. The updater test then points its feed URL and its parsed-feed check at that file. I still need to check the build file lists, and any other includes of the old headers, so nothing refers to the removed names.

Behaviour must stay exactly the same, so I need no new test. What matters is that the whole project compiles with no remaining use of the old names, and that the existing network and updater tests still pass against the renamed server and feed file. Those tests cover completed requests, progress callbacks, cancellation through `stop()`, and the updater fetching its feed over plain HTTP. If any of them changes outcome, it means the rename touched logic it shouldn't have.